The Postgres connection should prepare each statement text once and reuse it, but nothing checks that it really does, or that reuse survives schema changes. After an ALTER TABLE, a prepared "SELECT *" no longer matches the table's columns, and queries should keep returning the right rows, inside transactions too. Queries written with hand-numbered $n placeholders also need to work, and a reused statement given the wrong number of arguments should fail clearly.

In postgresConn, Run sends preparable arguments to Named. Named looks the SQL text up in prepared_. On a miss it rewrites `?` placeholders and checks the count against the arguments. It then prepares a statement named vn_N and caches it. The count check runs only on that first miss. A later call with the same text and a different number of arguments goes straight to RunPrepared unchecked. Hand-written $1 text counts zero `?`, so any call with arguments is rejected with ErrArgumentCount, even though the server would count the parameters itself.

I want Prepared to remember its `?` count, with zero meaning the server counts. Named should then only compare counts when that count is positive. Run should repeat the comparison on every cache hit before RunPrepared. That is cheaper than re-parsing the text on each call, and the error stays the same ErrArgumentCount message. A schema change is the other hazard. A prepared "SELECT *" keeps its old result shape, so statements have to be prepared again after it. Inside a transaction, the first statement after the change probably has to run unprepared until the transaction ends. How the connection notices the change still needs a look where it runs DDL.

The test should pin these points. After three inserts, pg_prepared_statements holds exactly one INSERT INTO kv entry. SELECT * returns two columns before ALTER TABLE and three after, with Int("v") still 1. After a second ALTER, a SELECT inside Begin/Commit returns four columns, and so does the same SELECT after the commit.